The offline audio driver ignores WAV write errors, such as a full disk. A failed sf_writef_float or sf_close still leaves behind a truncated or corrupt WAV, and the run reports success. If the file cannot be written whole, it should be removed, the reason printed, and the failure visible to the caller so the app exits with an error.

Today `renderBlock` calls `sf_writef_float` and discards the count it returns. `stop()` calls `sf_close` and never checks the result. A short write, or a failed header update at close, therefore goes unnoticed, and a partial WAV stays on disk under `wavPath_`. I will keep the first failure reason in a `writeFailure_` member. When a write comes back short, I take `strerror(errno)` if errno is set and `sf_strerror(wav_)` otherwise, after clearing errno before the call. Once a failure is recorded, further writes are skipped. In `stop()` I record the close error only when no earlier reason exists. If any reason exists, I unlink the file and print which file failed and why.

`prepare` must clear the reason so a new run starts clean. A public `writeFailure()` accessor, locked with `renderMutex_`, needs that mutex to become mutable. The app's `end()` can then mark the run as failed. Tests should cover both cases: a short write and a failed close each remove the file and leave a non-empty reason, and a successful run leaves the reason empty.